The simulated platform only describes a machine that never changes. Its Wi-Fi, location and screens come straight from the profile and stay fixed for the whole run. Some queries are missing: Wi-Fi hardware address, transmit rate and power, a per-interface address list, reachability flags, location authorization status and reverse geocoding. No power source service is registered. Reachability comes from a single boolean, and an SSID is still reported when Wi-Fi is off. Profiles need to script these things changing over simulated time: a network joined or dropped, a display plugged in or out, a new location fix. This lets the code that reacts to them be exercised without real hardware.

Right now SimNetwork reads its Wi-Fi object through sectionObject("wifi"), and SimLocation reads "location" the same way. Both are static snapshots of the profile. SimScreens walks the "screens" array and reports every entry. Nothing in these classes consults the simulated clock. So a profile cannot express "Wi-Fi joins at 10 seconds" or "the external display goes away at 30". The Network and Location interfaces also expect more answers than the sim gives. The new overrides I am adding (wifiHardwareAddress, transmitRate, transmitPower, interfaceAddressList, reachabilityFlags, authorizationStatus, reverseGeocode) need to exist on those interfaces, and that still needs checking in the interface headers.

For time-varying sections I plan to route reads through SimTimeline::sectionNow. It takes the section name and, for location, a "fixes" key. It should hand back the section as it stands at SimClock's current time. The alternative, letting each getter search a timeline itself, would spread clock logic across every override. Screens are simpler: each entry gets an optional "appearAt" (default 0) and "removeAt" (default -1, meaning never). An entry counts when now is at least appearAt and, if removeAt is set, now is before it. That is local enough to stay inline.

Reachability needs a single source of truth. reachable() becomes a view over reachabilityFlags(): it needs the reachable bit set and the connection-required bit clear. The flags come from a numeric "reachability" value when the profile gives one. A JSON null means the flags cannot be read, so the function returns nullopt. Otherwise it falls back to the old "reachable" boolean, now also requiring a joined network. currentSsid() returns empty when "poweredOn" is false, and transmitRate and transmitPower report zero without an SSID. That keeps a powered-off radio consistent. The "addresses" array may now hold objects with interface, family, address and up. A plain string still means an en0 address, with family guessed from a colon. interfaceAddresses() has to handle both forms so older profiles keep working.

For reverse geocoding I pick the "placemarks" entry nearest the coordinate, within 0.05 degrees by plain hypot on latitude and longitude. An entry can carry a placemark or an "error" text. With no match, the error is the kCLErrorDomain error 8 message. Placemark fields read as strings only, and anything else becomes an empty string. The answer is scheduled through SimClock::callAt after "geocodeDelay" (default 0.5) on the given context. It stays asynchronous like the real service, and a destroyed context presumably drops it. That presumption depends on callAt and should be checked. A null answer callback is guarded.

authorizationStatus defaults to AuthorizedAlways, so existing profiles that only set "enabled" behave as before. wifiHardwareAddress prefers the Wi-Fi section's own "hardwareAddress" and falls back to the bluetooth section's en0Address. It returns empty when Wi-Fi is unavailable. The constructor also registers SimPowerSources via own<PowerSources>, which presumably lives in its own new file alongside SimTimeline.

Tests should cover several things. A screen with removeAt disappears once the clock passes it and not before. Turning poweredOn off empties the SSID and makes reachable() false. A null "reachability" yields nullopt and reachable() false. Numeric flags with connection-required give false. Mixed string and object addresses parse into the right interface and family. Reverse geocoding picks the nearest entry inside the radius, reports the error text for an erroring entry, and reports error 8 outside the radius, all delivered only after the delay elapses.